The units of the twelve input boxes are written down twice, once for the main window's captions and once for the report's inputs table. The two lists can drift apart without anyone noticing. Each box's unit should be defined in one place that gives both the window wording and the report wording, and the window and the report should both read from it. What either one displays should not change.

Right now inputsSection keeps its own static kUnits array: "mm" for the first two boxes, "kg/m³" for the fifth, "%" for the last four, and empty strings for the rest. The main window reads a separate messages::kInputUnits array. That one has "kg/cm^2" for the third box and "kg/m^3" in plain ASCII, and it has no percent signs, because the window's captions already say that in words. The two lists are kept by hand, so an edit to one never reaches the other. I can't just merge them into one list of strings, because the two surfaces really do differ. The report uses superscripts. It leaves the strength unit blank because strength() writes its own unit. It shows "%" where the window shows nothing.

So I'll put a small struct in messages with window and report fields, one entry per box. The report will read .report and MainWindow::buildControls will read .window. A test should check that the report rows still show the same units as before, especially "kg/m³" and the percent rows, and that the window's unit labels are unchanged. I'll also clean up the repeated box-initialisation loops in Workspace and newDesign. A new DesignCommands::initialTexts() lets both of them assign the whole array at once.